The Modbus TCP share's connection handling has no tests on real sockets. Several behaviours are unchecked: answering several frames that arrive in one read while holding on to a cut-off trailing frame, dropping a client that sends a bad protocol id or a bad length, closing a client that stays silent, and pushing out the oldest client when one too many connect. These are easy to break without noticing. Testing them today is awkward, because the idle deadline is fixed and a silent client takes seconds to close. Tearing down a share that still has clients connected should also be clean.

ModbusShare builds its BoundedConnections with fixed limits: 16 connections, a 5000 ms deadline, a read buffer of twice frameMax and 64 KiB. The caller has no way to change them. A test of the silent client would therefore wait the full deadline every run. I want the limits to be a constructor argument that defaults to the current values. The defaults move into a static defaultLimits(), so the header can say what they mean (16 connections, 5 s without a request) and a test can copy them and change one field. An extra constructor used only by tests would be a lighter choice. I prefer the defaulted parameter because it keeps one construction path, and existing callers that pass only the lookup are unaffected. A caller that passed a parent as the second argument would now fail to compile, so I still need to check the call sites.

The tests run a real share on localhost port 0 and drive a real QTcpSocket, because framing and closing only show up on the wire. The register lookup answers unit 9 and returns nothing for any other unit. There are four data rows. In the first, two whole requests and the start of a third arrive in one write: both answers come back and the connection stays open. In the second, a non-zero protocol id gets no answer and the connection is closed. In the third, a valid request is followed by a header with length 1: the connection closes before the first answer is flushed, so the client should read nothing. In the fourth, a silent client is closed once the deadline passes. The rows that expect a close get a 200 ms deadline, and the row that expects answers gets 60000 ms, so a slow machine cannot close the client before its bytes are processed.

Each row waits with QTRY until enough bytes have arrived and, where a close is expected, until the spy sees disconnected. It then compares the bytes as hex, so a failure prints readable bytes, and checks connectionCount(). A separate test connects maxConnections + 1 clients one at a time. After each connect it waits for the count to reach min(i+1, 16). At the end the first client must be unconnected and the second must still be connected, which shows it is the oldest client that gets pushed out and not an arbitrary one.

Writing these tests exposes a teardown hazard. The first data row and the seventeenth-client test end with the share destroyed while clients are still connected. The sockets are children of the QTcpServer inside BoundedConnections. If they are deleted together with the server, they can emit disconnected into a BoundedConnections that is half-destroyed, and that can reach closed() and the lambda that removes the socket from m_partial. m_partial is currently declared after m_connections, so it is destroyed first and the lambda would touch a hash that no longer exists.

I fix this in two places. BoundedConnections gets a destructor that disconnects each socket it tracks from itself and deletes it, so closed() is never emitted during teardown. I document in the header that the destructor does not report closed(). I also move m_connections below m_partial in ModbusShare, so the connections go first and the hash outlives anything that might still reach it.

Whether the test's lookup lambda converts to RegisterLookup, and whether the defaults still match the constants in the anonymous namespace, needs to be checked when building.